The end-to-end login tests only cover the happy path: a scripted browser signs in at the local provider and the login returns a token. Nothing checks what happens when the provider's redirect back to the local callback has been altered. I want end-to-end coverage for two tampered redirects. One carries a state the login never issued. The other carries an authorization code the provider never handed out. For each, the test should pin down what the callback answers the browser and the exact error the login returns, so regressions in either rejection path get caught.

Today the e2e suite drives the PKCE login through a scripted browser that records the authorize URL, and a user thread posts the sign-in form to the local platform. I want a table-driven test beside the happy-path one. The user thread follows the same steps, but before hitting the callback on login::kCallbackPort it swaps one query parameter's value. It replaces from the parameter name up to the next "&", or to the end of the query if there is none, with the test's value. The callback client needs set_url_encode(false) so the raw query reaches the server exactly as built.

The two cases fail at different layers, and that is worth pinning down. A foreign state is rejected by the login itself. The browser gets 400 with "Invalid state parameter", and Login fails with "login callback: state mismatch in login callback". A made-up code passes the state check, so the callback already shows the success page with status 200. The failure only appears when the token exchange returns 400 invalid_grant. The expected error nests that body under "exchange authorization code: token exchange: status 400:". So the test asserts both the browser-facing answer and the returned error message per case, wrapped in SCOPED_TRACE so a failure names its case.

Edge cases in the harness: if parsing the browser URL fails, or the provider post isn't a 302, the thread returns early. Then answer stays empty and the expectation fails with a clear mismatch. I still need to confirm that Login returns promptly in those situations. I take the provider port from the platform URL after the last colon. A fresh ScriptedBrowser per case keeps the reports separate, and joining the thread before asserting avoids races on answer.